When a Custom text in New Field is not a valid descriptor, the dialog has already closed by the time the error appears, so the typed text is lost. A refused insertion should leave the dialog open with the message shown over it and the text kept and selected, ready to correct.

Right now CEditorFrame::OnNewField runs CNewFieldDlg to completion. It reads IDC_INSERT_BEFORE or IDC_INSERT_AFTER from the result, and only afterwards calls m_pStrip->InsertField with NewFieldText. It then reports through ShowResult, owned by the frame. The dialog only collects the choice, so by the time InsertField refuses something like "3(I5", the dialog and its Custom box are gone. Re-checking the text in the dialog would duplicate the strip's rules. Instead I hand the dialog a callback that tries the real insertion, so the strip stays the single judge of validity. On refusal the dialog shows the result over itself. If the type is Custom, it also focuses and selects the Custom box, and it stays open. On success it ends with the usual code.

OnNewField then just runs the dialog and restores the strip row, because the insertion has already happened. An empty Custom text is refused too. The test should run several attempts within one dialog run. After a bad text, the dialog must not have ended, the texts must be unchanged, the Custom text must be kept and selected, and the message must be owned by the dialog. A corrected "3X" must insert before the current field, and the strip must become current again afterwards.